The scripted test for a game killed during the closing sweep of a won stage checks what is left on disk. It confirms that the stage result is kept, that the campaign has moved to sub-level 2 with the score carried, and that no saved game of the won stage remains. It never checks what the player sees on the next start. We want that test to go on and show that pressing Play in a fresh run offers to continue from Stage 1-2 with the carried score. Correct files on disk matter only if the game then offers the right thing to continue.

The kill-during-closing-sweep test starts a child that wins a stage and is killed mid-sweep. It then inspects the tree: the stage's result, the campaign state at sub-level 2 with `points` carried, and an empty `saves/autosave` directory. That proves the files look right. It does not prove the game reads them the way we expect. A leftover or half-written record could still make the main menu offer the old stage, or skip the continue dialog and drop straight to the campaign map. The player-facing result is still untested.

The child-side script in `ScriptedGameChild.DISABLED_Run` already picks a behaviour by environment variable, such as `ZELKOR_LIFE_JOURNAL` and `ZELKOR_WIN_JOURNAL`, each backed by a small stepper class. I'll follow that pattern with a new stepper selected by `ZELKOR_OFFER_JOURNAL`. It opens the journal in append mode. When a `MainMenuScreen` is on top, it clicks `play_button()`, then waits a number of frames before trying again, so it does not click repeatedly while the next screen comes up. It watches for the result. If a `ContinueSavedGameScreen` appears, it writes "offered " followed by the dialog's `stage_text()` and `score_text()`. If a `CampaignScreen` appears instead, it writes "map". Either way it returns false so the run ends. A failed write exits with code 93, so a short journal can't be mistaken for a clean run.

I could read the campaign state in-process and assert on it directly. Driving the real Play path is better because it covers the menu's decision, which is the thing at risk. Journaling what was seen, rather than asserting inside the child, keeps the parent test in control of the expectation. That matches how the other children report back. Recording "map" as a distinct outcome gives a readable failure when no dialog is offered, instead of a timeout.

On the test side, after the existing file checks, I start a second child in the same tree with the offer journal set and wait for it. It must exit normally with status 0. The journal must contain exactly one line: "offered Stage 1-2, Score " followed by `points`. Checking for exactly one line also catches a stepper that logs twice. The dialog's `stage_text()` and `score_text()` accessors probably need to exist or be exposed on `ContinueSavedGameScreen`, and `play_button()` on `MainMenuScreen`; I'll have to look at those screens. Their text must be formatted as "Stage 1-2" and "Score N" for the comparison to hold.

I'll also update the comment above the test so it says that Play offers to go on from sub-level 2 with that score. That keeps the description in step with what the test now checks.